Every time Ravlon starts, the main window and the four result views (decay, response, reverberation time, radius) open at fixed default sizes and positions. Whatever arrangement the user made in the last session is lost. These windows should reopen with the size and place they had when the program last closed. If nothing has been saved yet, each should open at a size that fits its contents. The warning and about dialogs should keep opening centred.

Right now `CreateForms` builds the windows, wires them up, calls `main.Loaded()` and shows the main window. Nothing remembers geometry. The result view constructor used to move each view to the centre of the primary screen, and the other work in progress drops that. So, with no restore step, the views would now open wherever the window system puts them.

I'll hang a `TWindowPlaces` off `RavlonWindows` as `Places`. I construct it with `main.ProgId1` so the places are stored under the program's own identity. Each window is keyed by its class name from `metaObject()->className()`. That is stable, and it needs no extra naming table, because every form is its own class. A helper in an anonymous namespace lists Form1, Form2, Form3, Form4 and Form6. I skip Form5 because the warning dialog should open centred each time.

The restore happens after `Loaded()` and before `show()`, so the main window appears in place without a visible jump. The fallback size comes from `FittingSize`, which probably suits the larger fonts the screenshot tool can now set.

Saving belongs in `~RavlonWindows`, before the forms are reset. At that point every widget still exists and has its final geometry. Both the `Places` pointer and each window pointer need a null check.

A test should pin down that geometry stored for one class comes back on the next start. It should also check that a first run, with no saved places, gives fitting sizes. The screenshot tool should point settings at a temporary directory so its runs stay repeatable.